The office-layout test for the electrical works page checks that visiting every tab marks nothing as changed. It never checks that closing the page is equally harmless. We want the test to also cover releasing the page without edits: no change mark is raised and the stored load values stay the same. The work-item tab checks should then run on a freshly reopened page, so a page closed without edits is shown to be clean.

Today OfficeLayoutAndTabs builds the page and calls FormShow. It checks the g55 column widths, loops showTab over all kDenkiTabCount tabs and asserts marks stays at zero. It then runs the LAN, Tel and TV work-item clicks on that same page instance d. Nothing covers what happens when the page is torn down. If release writes values back into p.DenkiRec, or fires the modified callback, an untouched page would look dirty or change stored data, and no test would catch it.

I plan to copy p.DenkiRec into a local before calling the fixture's release(). Afterwards I assert that marks is still zero and that KeiKW and DenKW match the copy. Those two fields are probably the ones most likely to be recomputed on close. I then rebuild page with make_unique, using the same p, ui and counting lambda the fixture probably uses, and call FormShow again. The work-item checks move to this new reference d2, because d refers to the released page and may be dangling. This also shows that the work-item checks behave the same on a reopened page. The tab-9 expectations stay as they are. I should still confirm that release() actually destroys page and that reassigning page is valid in the fixture.